The species panes are slow with a large knowledge base. Each time the ranking list is refreshed it rebuilds every line as a widget item, and the species tree builds an item for every node before anything appears. With thousands of species, a refresh and a scroll both stall. The list and the tree should stay responsive whatever their size. A refresh should only produce the lines that are actually painted. Scrolling should not measure rows that are off screen. Existing behaviour must be kept: keys and tags on tree nodes, the open and closed book icons on branches, and selection of a line.

Today fillSpeciesTree clears a QTreeWidget and walks the kb::SpeciesTree recursively through describe and addChildren. That creates one QTreeWidgetItem per node, each with its text, its icon from treeIcon, its key in Qt::UserRole and its tag in Qt::UserRole + 1. fillSpeciesList clears a QListWidget and adds every string. connectBookImages swaps each item's icon on itemExpanded and itemCollapsed. All the cost is paid up front for every row. Updates are disabled around the filling, but that only hides the repaints and does not cut the work.

I'll move both panes to item views backed by models. The tree gets a SpeciesTreeModel over the kb::SpeciesTree. showSpeciesTree sets that model on a QTreeView and enables uniform row heights. It connects expanded and collapsed to a setOpen on the model, so the model chooses the book icon rather than items holding one. When a previous model was parented to the view, I delete it so repeated refreshes don't pile up models. A model parented elsewhere is left alone. The list side only needs prepareSpeciesList, which sets uniform item sizes, single selection and no edit triggers. The lines come from a SpeciesListModel that builds each line on request, by row. Keeping the QTreeWidget while filling it lazily on expand is an option, but it still measures rows and keeps icons per item. A model also lets the list skip the lines nobody paints, which the widget API can't.

The header has to drop the QTreeWidget and QListWidget forward declarations and document the new functions. Callers probably need updating too: SpeciesDocuments and the main window pass these panes around and read the selection, and those paths still need a look. In the documents test, the QListWidget becomes a list wrapper that exposes setLines and selectedRows. The node lookup becomes a recursive search over QModelIndex by Qt::UserRole.

Tests should check several things. For ten thousand lines, painting asks the generator for only a small multiple of the visible rows, both on first show and after a reset. A reset changes the row count and drops the selection. Scrolling to the bottom paints row 9999. The tree model should mirror parent and child order, carry keys and tags, and change the decoration icon when a branch opens or closes.